Reading text fields from incoming datagrams in the ANSI encoding costs more than it should. Every field is copied out of the datagram, scanned for the separator escape and then run through the full ANSI decoder, even though nearly all fields are plain ASCII. I want that common case read faster, with results exactly as today for every input. That means the same text, the same null versus empty result, and the same reader position afterwards. Escaped separators, NUL bytes, bytes past ASCII and the end of the datagram must behave as before.

Today `NextAnsiField` is simply `DecodeAnsi(NextField(reader))`. `NextField` finds the next `;`, returns an empty array for an empty field, and otherwise copies the bytes with `mid`. `SwapFieldSeparator` then scans that copy twice with `contains` before decoding starts. For a field of printable ASCII all of this produces the same characters the bytes already hold.

I'll split out a step that finds the field and advances the position but returns only a `QByteArrayView` into the datagram. `NextField` is rebuilt on top of it. `NextAnsiField` checks the view. If it is non-empty and every byte is above zero, below 0x80 and not the `0x02` escape, it returns `QString::fromLatin1` of the view. Anything else resets the position to the start and takes the general path. Empty fields go to the general path on purpose, so the null-ness of the result stays whatever `DecodeAnsi` gives for an empty array. I also leave NUL bytes to the general path rather than assume the decoder passes them through unchanged. A field containing the escape byte has to come back with `;` in its place, so it falls back too. The separator and escape constants move into the header so both files share them.

The test should read each datagram field by field with two readers, one through the fast function and one through `DecodeAnsi(NextField(...))`. It compares the text, whether each result is null, and the reader positions, and reads one field past the end. The rows should cover plain text, empty fields, an escaped separator, an embedded NUL, bytes past ASCII, control codes, a missing final separator and an empty datagram.